The sorts command accepts any non-negative --k and --x, although the sort harness only supports K and X up to fixed limits. Values beyond those limits should be rejected at the command line as a usage error. Grading should not start with settings that cannot work.

Right now Add_Sort_Options checks --k and --x only with CLI::NonNegativeNumber. A teacher can pass a K or X that the benchmark harness cannot handle, and the run goes on to build and profile every routine whose folder holds no sort_parameters with it. The harness header, sort_bench/sl_list.h, defines Max_K and Max_X. The per-student Take_Parameters path is also being changed to check a sort_parameters file against those same limits. The teacher's defaults should follow the same rule, so I include that header and replace each check with CLI::Range(0, Max_K) or CLI::Range(0, Max_X). This keeps one source for the bounds instead of repeating numbers in the CLI. It also lets CLI11 report a range error in its usual way.

Zero stays allowed, as it was before. The upper bounds are inclusive under CLI::Range. Tests should confirm that values just past the limits, such as --k 21 or --x 501, give the one-line trouble message and exit status 2 before anything is graded. That only holds if Max_K and Max_X sit below those values, which I need to check in the header.